Each preference folder has a lock file that every writer takes. Today it is always created with mode 0644, so anyone who can read it can open it, and a read-only descriptor is enough for flock. A user with no right to write the folder can therefore hold up every process that does. The lock file should be openable only by those who may write its folder, and lock files left by earlier versions should be corrected. Callers that already hold the folder open should also be able to open the lock relative to it, not by path.

Today FolderLock::Open builds the path as folder + "/" + name. When create is set it tries an O_CREAT | O_EXCL open with mode 0644. If it makes the file and runs as root, it stats the folder by path and chowns the file to the folder's owner. It then always fchmods to 0644 so the umask has no say. If the file already exists, it opens it read-write and falls back to read-only on EACCES or EROFS. The comment there says reading is enough for flock, and that is the cause of the problem. A 0644 lock file lets any local user take a read-only descriptor and flock it, so the folder's writers wait on someone who could never write.

I will derive the mode from the folder instead. The base is 0600, plus 0060 if the folder is group-writable and 0006 if it is other-writable. So whoever may write the folder gets read and write on the lock, and nobody else can open it. A flat 0600 would lock out group members who may legitimately write a shared folder. If the folder cannot be statted, the mode falls back to 0600. The same stat result also gives the owner for root's fchown, so that no longer needs a second stat.

Callers that already hold the folder can pass a descriptor to Open. The lock is then opened with openat against it, and the folder is read with fstat, so the owner and mode come from the folder actually held rather than from a path looked up again. Without a descriptor, AT_FDCWD and the joined path keep the present behaviour. Those callers, probably the folder-locks code, still need a look to pass the descriptor. The fchmod moves after the existing fstat check, so it only ever touches a file that passed that check. It runs when we made the file, since the umask may have trimmed the bits. It also runs when the file's permission bits (st_mode & 07777) differ from the wanted mode, which is how an old 0644 lock gets set right. It only runs if we own the file or are root; anyone else just uses it as it is.

Tests should pin down several things. A new lock file's mode must follow the folder's group and other write bits. An existing 0644 lock must be corrected by its owner. A lock made by root must belong to the folder's owner. Passing a folder descriptor must give the same result as passing the path.